When a point is forced through the status commands, its current value shows the forced value and the 0x0100 status bit, but history reads still return the simulated signal. Generated history records from the force time onward should carry the forced value and the forced bit until the force is cleared, so history agrees with the realtime view.

Today HistoryStore produces generated records only from the point's signal, through generated(p, k), which quantizes evaluate_signal at k * period. It also keeps written records that hide generated ones at the same time. range, last_before and first_after know nothing about forces. So a forced point reports one thing in realtime and another in history. I'll record per-id time spans with a value in HistoryStore. Each span runs from the force time, and its end stays infinite until an unforce, or until a new force closes it at the new force time. A generated record whose time t satisfies from ≤ t < to gets the span's value and status 0x0100 instead of the signal. The readers copy the spans under the lock first, and only then scan the grid, because last_before and first_after take the mutex again later.

Written records should still hide generated ones. clear() has to drop the spans. The value is stored as given, already in the point's type, and is not quantized again. Whatever handles command 4 and 5 probably still has to call force and unforce with the clock time, and that needs a look. Tests should cover these cases: a record exactly at the force time is forced, one at the unforce time is not, a re-force splits the spans, and history before the force is unchanged.